The schematic pictures can now be rendered at a larger scale, but the junction dots, the open terminal circles and the capacitor plates in this drawing are painted straight onto the image in unscaled pixel coordinates. At any scale above 1 they come out small and in the wrong place. They should scale with the rest of the drawing, and output at scale 1 should stay pixel-identical to today's.

This file builds its picture through kit::Sheet, and the wires and text already go through it. Three helpers still reach past it to the raw QPainter. The local dot() fills a 3×5 and a 5×3 rectangle to make a small round dot. terminal() sets a 1-pixel black pen with no brush and draws an ellipse of radius 2. The capacitor plates are each a fillRect 2 wide and plateLength + 1 tall. Sheet now makes its image width × scale by height × scale, and it resets and sets the painter's transform for each kind of drawing: strokes() scales and moves by half a pixel so one-pixel lines run through block centres, and fills() only scales. Direct painter() calls skip all of that, so these shapes are drawn at whatever transform the last call happened to leave behind.

Rather than repeat the transform handling here, I'll have Sheet draw them: sheet.fill(QRect) for the plates, sheet.circle(c, 2) for terminals, and sheet.dot(node) in place of the local dot(). Then every picture that needs these shapes gets them scaled the same way. I still need to check that Sheet provides those three and add any that are missing, with the dot keeping the same 5-pixel round shape and the circle keeping a 1-pixel black outline with no fill. A test should compare scale 1 against the current output pixel for pixel. At scale 2 it should check that each dot, terminal and plate covers the doubled blocks at doubled coordinates.